The simulated serial line only ever delivers clean device replies, so nothing exercises how the port-reading code copes with garbage bytes on the wire. Tests need a way to flood the line with noise for a set time, at a chosen rate or back to back, mixed in with real replies.

Today SimLine::deliver just drains outbox_ in time order into the holding link's inbox, dropping bytes when no link holds the port. I want noise as a second source merged into that same loop, so replies and noise arrive in line order. Rather than pre-filling outbox_ with noise entries, I keep a small state: start time, end time, gap and a count sent. From those, nextNoise computes when the next byte is due, using the larger of the requested gap and byteTime_ so a rate of 0 means at the line rate, and returns infinity once past noiseUntil_. The bytes come from a simple LCG seed so runs are reproducible.

flood() has to deliver pending bytes up to now first so earlier replies are not reordered. reset() and vanish() must end any flood by setting noiseUntil_ negative. Simulator gets a wrapper that uses pacer().now(). Tests should check byte counts for a given rate and duration, and that replies still interleave in time.